The model window's entry record, its hooks and its "&Apply" step all live inside the simulation engine itself. Because of that, the engine mixes operator-facing presentation state with the model it computes. The goal is to keep the engine to the model's own values. Entries, hooks and applying should be held and reached separately from the engine. The program port, the model window, the tests and the fuzzer should all reach them there, with unchanged behaviour.

Today TProgramPort::ModelEntries returns program_.Core.Model.Ent. EditModel takes a callback over TMdlEngine&, runs it on Core.Model and then calls the free Apply(m). This ties the port's model editing to the engine type, even though what the operator edits is really the entry record. I am moving that record and the apply step into a presenter held on the core as MdlPresenter. The port then returns MdlPresenter.Ent, and EditModel hands the callback a TMdlPresenter& and calls p.Apply(). ModelStp still reads from the engine, and NominalFreqHz reads Core.Qv, so those stay as they are.

Any callers of EditModel need their lambdas changed to take the presenter. The port header's signature changes with it. TQzMdl is now built over the presenter, and EditAndApply takes the presenter too. The registration code gets its chart hooks from MdlPresenter.Hooks. Tests should check the current behaviour through the split. SetModelLoad still sets DutType and the engine's Mg11 and SimulRo. Setting RFormat to dB changes Entries().Mag to "-6.02", and Rloss then reads -6.02.